The strip-filling test compares band 1 after a multi-threaded strip fill with the library's single call on the whole band, but its voids are generic. Nothing makes sure a void sits right at a strip boundary, where a halo one row too short would change pixels. A halo sizing bug could therefore pass unnoticed. The test should place voids at the actual strip boundaries of each case that fills in strips, so that a halo missing even one row shows up as different bits. The existing generic coverage should stay as it is.

Today the test loops over a local `Case` struct. For each case it writes two copies of a raster with `WriteStripCase`, runs the tool with `GDAL_NUM_THREADS` and `CPL_DEBUG=gapMend`, and checks that "strips" appears in stderr only when expected. It then compares `BandBytes` against `FillDirectly`. The voids come from a lambda: a column, the corners, a stretch of the left edge, small holes, and slanting bands. They cross boundaries, but only by chance. No pixel is built so that its fill depends on the very last row of a halo. If `HaloAbove` returned `R + 2` rather than `R + kSmoothingIterations`, or the strip plan trimmed a row, the result could still match.

To pin the halo, the raster needs voids at the boundaries the run actually uses. I could recompute them from `PlanStrips`, but that duplicates its memory and thread arithmetic inside the test. A better source is the run's own debug output. The test already captures stderr, so I parse "filling in N strips of M rows" with `sscanf` and take boundaries at multiples of M below the height. I need to check that the tool's debug line uses exactly that wording. Strip planning depends on height, block height, radius and threads, not on pixel content. So the second run on the modified raster should split at the same rows. I also assert that parsing succeeds exactly when the case is expected to strip, which keeps the message and the test in step.

The void design: below a boundary b, a full-width void spans rows b−3 up to b+R+2. The next row, b+R+2, is forced valid. A pixel just below b then finds its only valid neighbours below R rows away. The three smoothing passes then carry that value back up into the strip's own rows. Above a boundary the void mirrors this: rows b−R−2 up to b+3, with row b−R−3 forced valid. Boundaries alternate between the two patterns, so across several boundaries both halo directions are tested. Below, a halo of R+3 rows fills the same as R+4. So the test really pins the above side at R+3 and the below side at R+3 or more. I'll note that in a comment rather than pretend it pins HaloBelow exactly.

Radius below 3 is the awkward edge. The wide case uses radius 2, and a case uses radius 1. There the full-width trick reaches too few rows for the smoothing to matter. For the above-boundary pattern with R < 3, I use instead a void R columns wide at the right edge, spanning rows b−R−2 to b+R+2. Beside its last column, the first valid pixel R rows away ties with one R columns away, so a missing halo row breaks the tie differently. The boundary rule takes precedence over the generic voids: −1 forces a void, 1 forces a valid pixel, and 0 falls through to the old pattern.

This means restructuring. The case struct moves to namespace scope as `StripCase`, because the void and name helpers need it. The lambda becomes `InVoid`, with the boundary part in `AtBoundaries`. The label becomes `NameOf`. The body of one run becomes `ExpectTheBitsOfOneCall`, which returns stderr so the loop can derive boundaries and then run again with them. `WriteStripCase` takes the case and an optional boundary list, defaulting to none, so the first pass is unchanged.

The test should then check every striped case twice: once with the generic voids and once with boundary voids. The second pass should give the bits of one library call. It should fail if the halo above is one row short or the halo below two, including on the tall and wide rasters and at the small radii.